Alpha-blended quads whose source alpha is 1 everywhere still go through blending, so the rasteriser reads the destination for pixels the quad fully covers anyway. Opaque backgrounds and sprites pay for that on every frame. Such quads should be drawn without blending, with the same pixels on the screen and in render targets, with or without a depth buffer. This saving belongs with the existing trimming of transparent margins, so one engine switch controls both (now Engine_SetFillSaving), and the frame stats and the benchmark should report how many quads were drawn unblended.

Today RenderQuad masks quad.blend down to kBlendBits. If there is a view, trimming_ is on, and it is not the case that a depth buffer is present with BLEND_ZWRITE set, it calls Trimmed. Trimmed takes the quad's sampled texel rectangle with QuadTrim::Take, asks textures_.AlphaOf for the visible rectangle, and cuts the quad to it. AlphaOf already reports whether the sampled texels are opaque, but Trimmed throws that answer away. Every alpha-blended quad keeps GL_BLEND on, even when blending with a source alpha of 1 just writes the source.

The condition is simple. Blending must be BLEND_ALPHABLEND, every corner's vertex alpha must be 0xFF so the interpolated alpha is 1, and the texels the quad samples must all be opaque. A quad with no texture samples the white texture, so it counts as opaque. Additive blending (GL_ONE for the destination) keeps its destination term and must never qualify. With a source alpha of 1, SRC_ALPHA / ONE_MINUS_SRC_ALPHA writes the source colour, and destination alpha comes out as 1 either way. So render targets match as well as the screen. BLEND_COLORADD only changes how vertex colour combines with the texture, not the framebuffer equation, so it should not matter here.

I fold this into the trimming path as one Saved function, not a separate pass, because both need the same AlphaOf lookup on the same sampled rectangle. Saved works out whether trimming is allowed: there is a view, the depth-write case does not forbid it, and Take succeeds. It also works out whether the quad may be opaque: alpha blending plus OpaqueCorners. If neither holds, it returns at once. Otherwise, when there is a view, it calls AlphaOf once. When trimming is not allowed it passes a null region, which I expect to mean the whole texture; I still need to check AlphaOf to confirm. The depth-write case that blocks trimming does not block unblending, since drawing an opaque quad unblended writes the same depth and colour. Saved reports its choice by setting a bit in *blend. That bit is kWithoutBlending, 1 << 8, outside kBlendBits, which is why blend in RenderQuad stops being const.

Putting the flag in the blend value means it becomes part of the batch key. Blended and unblended quads then land in different batches, and ApplyBlend sees it through its changed-bits logic. There I enable or disable GL_BLEND only when the bit flips. That relies on GL_BLEND being enabled whenever appliedBlend_ lacks the bit, including right after setup and after target switches; I need to check where appliedBlend_ is reset. Splitting batches costs some draw calls. That is the trade for skipping destination reads, and the benchmark should show whether it pays.

Elsewhere, trimming_ and SetTrimming become fillSaving_ and SetFillSaving, and the public Engine_SetQuadTrimming becomes Engine_SetFillSaving with a comment covering both savings. EngineFrameStats gains unblendedQuads, counted in Saved. The benchmark's --whole-quads becomes --no-fill-saving and gains an unblended_quads counter.

The headless trim test should add fully opaque strips, one small and one large, so some quads qualify. It should compare pictures drawn with fill saving on and off, on the screen, a render target, and a depth target, across every blend mode and with corners of mixed colours. Mixed colours matter because a corner alpha below 0xFF must keep blending on. The test should count unblendedQuads beside trimmedQuads, so it is clear the path actually ran.